The line editor used for text input always draws in font 0, at depth 0, through a private drawing path. It does not use the program's own print command. A program that has chosen another font sees its input prompt in the wrong font, and input may not place text the way print does. Input text should appear exactly as the program's print command would draw it: in the current font, at the given position, fixed or proportional. The text should be taken by its own length, not read up to a terminating zero.

Today the sprite layer fills the Gfx2dServices table and sets printText to PrintTextForFrame, a local wrapper. That wrapper calls DrawTextRun with font 0 and depth 0, and its comment assumes programs stay on font 0 until they can pick another. They can pick another, so the assumption is wrong. The wrapper also takes a const char*. InputString hands it text.data directly, which relies on the Str being zero-terminated. DrawLine builds a std::string only to get a C string.

Writing a second drawing path for the frame would keep the two apart. The program's print command already exists as PrintText in the text commands. The better fix is to widen the service signature to match it: const Str&, double x and y, and proportional, with no context argument. Then the sprite layer can install PrintText itself and drop the wrapper. The frame side then passes a Str straight through. DrawLine can append the cursor underscore to a StrValue instead of a std::string. The integer x and y convert to double implicitly. Whether PrintText needs anything else from the frame, such as the context or the depth it draws at, still needs a look.

ReadImageFile is unrelated to the installer. I'll move it below the start-up installation so that the file's service block stays together. The include of the text drawing header becomes the text commands header.

The existing test's RecordPrint probe has to take the new signature. It should copy data and length, not a C string. It should still check the printed lines, the cursor, and the proportional flag it records.